The settings store can hang forever. It checks that the settings file is a regular file or absent, and then QSettings opens the file itself. If another process swaps a named pipe in at the wrong moment, that open blocks and stalls the thread that is reading or writing a setting. Reads and writes must never be held up by whatever sits at the path, however the swaps are timed. When a regular file returns, the store must work again. The file on disk must remain exactly the INI text QSettings itself would write.

Today `RefreshLocked` calls `CheckRegularOrAbsent(m_path, &why)` and compares the stamp's size against `kMaxFileBytes`. If both pass, it creates a `QSettings` over `m_path`, or lets the existing one re-read when the size or millisecond time has changed. The check and the open are two separate steps on a path. Anything can be renamed over the file between them. A FIFO renamed in after the check makes QSettings' own open block with no writer on the other end. The size bound has the same gap: a huge file can arrive after the stat.

A more careful check beforehand still leaves that window. The only fix without a race is to have QSettings never open the real path. I read the file myself with `ReadRegularFile(m_path, kMaxFileBytes)`. That opens it without blocking, checks on the open descriptor that it is a regular file, and reads up to the bound. I then hand the bytes to QSettings as a private copy in a folder of its own with mode 0700, through a new `LoadCopyLocked`. Writes go the other way: QSettings' result is copied back with an atomic replace, under a lock file beside it. A write waits up to `kLockWaitMs` for another process's write. Because QSettings still produces the text, the format stays its native INI byte for byte.

There are edge cases. A missing file is still fine and gives the defaults. Any other read failure resets `m_settings` and notes the problem once, with the layer's message. A failure to make the copy is reported the same way. The read-only-folder notice stays tied to the first successful load. The destructor must drop `m_settings` before `m_copyDir`, so QSettings never outlives its private folder. The header comment has to be rewritten too, because it still says QSettings opens the file itself.

The first new test has a swapper thread that loops as fast as it can. Each pass hard-links a FIFO to a fixed name in a side folder, renames that link over the settings file, then writes a small regular INI and renames it back, counting swaps. A fresh link each time lets the pipe reappear even after the target was replaced. Meanwhile the main loop does `Get(settings::ToolTip)` and, every tenth pass, a `Set`. It runs until 2,000 swaps have passed, capped at a million iterations, inside `FinishesWithin` with a 20-second limit and the pipe's path. I expect that helper to open the pipe for writing on timeout so a stuck reader is released and the test fails instead of hanging, but it still needs a look. The test expects the loop to finish and at least 2,000 swaps. It then removes the file, writes a real one, and checks that `Get` returns 2. It also checks that a `Set` is seen by a freshly opened store. The test relies on the `MakeFifo` test helper, and I add `<sys/stat.h>`, `<QSettings>` and `<QTemporaryDir>` to the test's includes.

The second test pins the format. Through the store it writes a binary placement containing NUL, 0xff, commas, quotes, a backslash, `=` and brackets. It also writes a negative integer, a proxy address with punctuation and an é, and a shown message. It writes the same keys directly with a plain QSettings into a temporary file. It then requires the two files' text to be identical.

Together the tests cover both promises: no pipe can stall the thread at any moment, and replacing the direct QSettings access changes nothing in the bytes other tools and editors see.